The random-play soak test rarely gets a player into another world. Today that happens only when a digit in a typed statement happens to change into the right world number, so the code paths for travelling between worlds are barely exercised. The soak should send players to other worlds regularly, on purpose, so that problems there show up in ordinary soak runs.

loadStatements gathers every statement from the case tables under tests/cases once each, in file name order, and then appends the three statements that cast the search spell. SpellStart marks where those three begin. In RandomPlayer, a player either continues a spell it has started or, with a below(100) < 8 chance, starts one. Otherwise it types some other chosen statement, now and then with a digit swapped. Reaching another world depends on that digit swap landing on a world query. I want a fixed travel statement, "SELECT * FROM world WHERE worldid = 2", typed deliberately a small share of the time. I'll add it through the same add helper the table statements use, which probably skips repeats. If a case table already has that exact text, it is not listed twice.

Placement matters. The travel statement has to go in before the three spell statements are appended, or SpellStart, which is computed as size minus 3, would point to the wrong place. Because its position depends on the tables, I'll look up its index with std::find rather than hard-code it. The new choice sits after the spell branches, with its own below(100) < 4 check. That check runs only when no spell is started, so the real rate is a little under 4 percent. The digit swap still applies to it, which sometimes sends the player to a different world or an invalid one, and that variety is useful. The reach counters should probably confirm that world changes happen, and they still need a look.